Several patchkit and patchtool test files each carry their own copy of a seeded random-bytes generator, and the copies have drifted apart in engine, seed type and byte packing. I want one shared, deterministic helper for all of them, so tests agree on what "random data for seed N" means.

This file defines its own random_bytes(n, seed), which fills a std::string from std::mt19937_64 one draw per byte. Other test files hold near-identical copies, and some differ. One returns a vector and packs eight bytes from each 64-bit draw. Another uses 32-bit std::mt19937 with a uint32 seed. One takes an unsigned seed. I am moving them all to a single support header that offers a string form, random_bytes, and a vector form, random_byte_vector. Because this file already lives in mg::test, including the header is enough here, and calls stay unchanged. Files in other namespaces need a using-declaration.

Callers that used the packed or 32-bit variants will probably get different bytes for the same seed. That is only acceptable where tests compare against references computed at run time, not against stored digests. I still need to check that for each file. Once this file no longer uses it, the <random> include here may be dead and needs a look. The existing suites passing unchanged is the main check.